Nothing checks that the desktop entries we produce are valid. Both the one written into the user's applications directory by the install shell action and the one shipped with the project can drift into something desktop environments reject or silently ignore. We want both checked against the freedesktop validator so regressions surface in tests.

The ShellActions tests cover the install, disable, enable and uninstall round trip. They check that files appear and disappear and that the refresh count comes out right, but never that the contents of the written desktop entry are well-formed. The shipped entry has no check at all. I want one test that runs Perform(kShellActionInstall) and then runs desktop-file-validate on both paths_.desktopEntry and the shipped file. The tool prints nothing for an entry it accepts, so empty output is the pass condition. Checking both in one loop with SCOPED_TRACE shows which file failed.

The validator is an external program that many machines lack, so the test must skip cleanly when it is missing rather than fail. I plan helpers named REQUIRE_PROGRAM and RunTool in a new support/peer_tools.h. RunTool needs to capture the tool's output and probably its stderr too, since the validator reports errors there. The build has to supply an ICONMILL_SHIPPED_DESKTOP_ENTRY define pointing at the shipped file. Paths are single-quoted for the shell, which covers spaces in temp directories.